When many subsets are added to the rectangle lanes at once, each subset gets its own copy of the lanes, even when several subsets hold exactly the same rectangles. In a hall, about half the subsets are duplicates of earlier ones, so lane memory and build time grow for no benefit. Subsets that hold identical rectangles should share storage. Each subset must still answer every search exactly as a plain walk over its own rectangles would, down to the bits of the hit distance. The lane count reported ahead of time must agree with what is really added.

Today AddSubsets loops over the `count` masks in `keep`, each `n` chars long. For every mask it copies the kAll lanes whose rectangle is kept, pads to a whole kBlock, and pushes a Range. SubsetLanes gives the same total up front, used for the reserve calls, by summing the padded kept counts of every mask. Nothing checks whether a mask repeats an earlier one, so identical subsets are stored twice.

My plan is to find, for each subset, the first subset with the same mask. Each mask is a contiguous run of `n` chars, so a string_view over it can serve as the key in an unordered_map. emplace returns the index of the first subset with that key, or the current index if the mask is new. That is cheap and needs no extra copy. In AddSubsets, when `first[i] != i`, I push a copy of the earlier Range, found as `m_ranges[subset + first[i]]`, and skip the build. SubsetLanes has to count only the subsets that come first, or the reserve and the public estimate overstate the lanes. So I split the code into two helpers and use them from both SubsetLanes and AddSubsets. I also rename the local `first` to `begin` so it does not shadow the new vector. I could compare masks pairwise instead, but that is quadratic in count. Hashing the views keeps it linear.

Edge cases. A duplicate always points backward, so its Range already exists when it is copied. Two all-zero masks share one empty range. Subset indices stay contiguous and are still returned as `subset + i`, so callers see no change. The comment in the header should mention the sharing.

The test builds a random scene and three random masks. It lays them out in a pattern with repeats across six subsets. It checks that ExtraLanes equals the padded sum over just the three distinct masks. The expected count assumes the three random masks differ from one another, which is very likely but not certain for a fixed seed. Across many random rays, every subset's Search must match a brute-force walk over its own mask, with the same index and a bit-identical distance compared by memcmp.